The instruction parser and validator rely on bare numbers like 5, 7 and 12 as offsets into a step, and each number has to match the length of a prefix string such as "type ", "verify " or "verify text " written somewhere else. Nothing keeps a prefix and its offset in step. If someone edits a prefix, or copies an offset into a new check, the parser can quietly cut a step at the wrong place. I want every prefix to be the single source of its own offset, with parsing and validation behaving exactly as they do today.

Right now the parser finds a command by its prefix and then cuts the step at a hand-counted offset. parse_spatial_text hardcodes at = 12 and labels it with a comment, "verify text ". The verify-text branch of parse calls split_state with 12, and the verify branch calls it with 7. In parse_extract, a match on "from " moves the cursor forward by 5. In validate, the type check searches for " into " starting at 5 and cuts the text from 5 up to that match, and the wait check cuts at 5 to get the milliseconds. Every one of these counts is correct today, but it is only correct because someone counted characters by hand, and each count sits apart from the string it depends on.

The fix is to name each prefix once as a constexpr std::string_view near kExtractPrefixes. Wherever the code matches on the prefix, it uses that name. Wherever it cuts at the prefix's length, it uses the name's .size(). That ties each offset to its string at compile time. I could add static_asserts that check the literal lengths, but those only record the same counts a second time and still have to be updated by hand. Deriving the offset from the string removes the duplication entirely. I'll keep the new constants limited to prefixes whose length is actually used as an offset, plus their sibling starts_with checks. "select ", "find exact text " and the spatial phrases in validate are never cut at a hand-counted offset, so I'll leave them as literals. Converting every literal would make the change noisier without making anything safer.

Some spots have no offset but use the same prefix text. Examples are lower.starts_with("wait "), rest_after("wait "), the kType argument to parse_with_keyword, and the negated !lower.starts_with("verify text ") in the verify-state check. I'll switch these to the constants as well, so the string that decides which branch runs is the same string that decides where the cut happens. rest_after already cuts at prefix.size(), so passing kWait to it changes nothing. parse_with_keyword receives kType as a string_view. That should be equivalent to passing the literal, but I still need to confirm its parameter type accepts a string_view without forcing an unexpected conversion.

The edge cases to keep in mind are the literal lengths. "type " and "wait " are 5 characters, "verify " is 7, "verify text " is 12, and "from " is 5. Those match the old numbers exactly, so no step should parse or validate differently. The validate type check carries a special case: a step like "type into Search" has no " into " after offset 5, because the only " into " begins at index 4. That case still returns npos from the search and still reports missing text, because kType.size() is 5. The in-code comment about that behaviour stays true as written.

Nothing outside this file should need changes, since the constants live in the anonymous namespace. I should still search the project for other copies of these offsets, for example in tests or in any separate validator, that might repeat the same magic numbers.

A test should lock in current behaviour at each of these boundaries. Cases to cover: "type hello into Search" produces a type instruction, and "type  into Search" and "type into Search" both report missing text. A wait step with quoted digits validates, and a non-numeric wait reports an issue. "verify text Welcome back is visible" keeps the target text exactly as written. A spatial verify text step still takes the spatial path. A plain verify step with a state ending resolves its target. Finally, an extract step containing "from " after a position word drops that word from the target.